When headers use Doxygen comments, every documented class is added to both type tables in all thirteen reference and pointer spellings. A header can document thousands of classes, and every extra entry makes each type look-up slower, so large Doxygen runs pay heavily. Classes documented by Doxygen should still resolve to their Python type in every form, without bloating the tables.

Today addClassTypes passes a lambda that decides which forms to add. For classes.names it keeps only the forms in usedTypes. For classes.declaredNames it keeps every form, because no "@type{" tag says which ones are used. So each Doxygen-documented class adds thirteen entries to both the function table and the parameter table. I keep the filtered path for nibwell classes, since their used forms are known. The declared names become a set held beside the tables, declaredClasses. I take DocumentedClasses by value so I can move declaredNames into it rather than copy. The lookup then falls back to that set. When a type has no table entry, lookUp asks classTaken whether the type is one of the forms of a declared class, and it does this only when a set is given. Explicit table entries still win, and emplace still leaves existing entries alone.

Plumbing comes next. defaultTypeTables returns an empty set. HeaderReading takes ClassNames and sets the ReadContext pointer only when the set is non-empty. readHeaders passes tables.declaredClasses. Every lookUp call in DoxygenScan and UndocumentedDeclarations passes context_.declaredClasses, including the "const" constant retry. Tests should check that a declared class resolves through spaced and "const"-trailing forms, that a types-file entry overrides it, and that an unrelated type stays empty.